The section exchange tests overlap. One test writes the "Blech 1" model and checks its blocks value by value: the object line, every line record, the "-1" terminator and one value. Another test writes the same model again, and its ".GRQ" and ".QIN" goldens already pin that text byte for byte. The duplication makes the suite slow to read and brittle to change. I want a single test that covers exchange paths, the written model and the section files of two entries. It must still prove that node coordinates read back as the same doubles and that refused requests leave no file.

Right now SectionsXprt has a standalone test, WrittenModelReadsBackToTheSameDoubles. It writes the good "Blech 1" request with the Node, Line and Values callbacks and expects the exchange path to be dir_/"MEMBXPRT.TMP". It then walks the OBJECT, NODES and NEWLINES blocks with Find_QImport_Block and Scan_QImport_Values. It compares every node and every line field exactly, expects "-1" to close the lines and reads ".I11" back as 2458.93. After that it removes the file and feeds five bad requests: a zero count, a missing node callback, mismatched counts, and a value callback that fails. It expects no file for each, and ends with one entry in the table.

ExchangePathsAndTheSectionFilesOfTwoEntries writes the same good request as its first entry. It then compares the saved ".GRQ" and ".QIN" with the two_entries goldens. If those goldens carry the written model's text, which is what the merged test's comment will state, then the hand-written line-by-line checks repeat them. Keeping both means one formatting change breaks two tests that describe the same fact in different ways.

My plan is to fold the first test into the second and rename it ExchangePathsModelsAndTheSectionFilesOfTwoEntries. I add a comment saying that the goldens pin the written model's text, with numbers in shortest form. The lines, the object header, the terminator and the ".I11" check then go away, because a byte-exact golden covers them more strictly. I keep one explicit check the golden cannot express on its own: each node's number, y and z must scan back equal to kNodes. Equal here means the written doubles round-trip exactly, not only that they print the same. The checks on the entry's object_type and name also stay, since they concern the in-memory entry and not the file.

The path check needs care. The old expectation of "MEMBXPRT.TMP" belonged to that test's fixture state. In the merged test the Bauteil path has already been set to dir_/"ABC", which is shorter than the prefix. So I set the file name to "XPRT.TMP" and expect dir_/"ABCXPRT.TMP". That pins how a plain file name is joined to the member stem, and the good request then writes there. I also move the golden path into the same declaration as grq and qin, and I note that the first Write_QUER_EIN returns 1 because no paths are set yet.

The refused-request loop moves to the end, after the sections are saved and after the save that fails on an unreachable directory. The get-path call it relies on still points at the exchange file, so the fs::remove and the no-file checks keep their meaning. The final count changes from 1 to 2. Both entries a and b are in the table by then, and none of the bad requests may add a third.

The test should pin these points. Node doubles are exact. The entry's type and name are right. A plain file name is placed after the short member stem. The two-entry section files match their goldens byte for byte. Each of the five bad requests returns nullptr, leaves no file and leaves the entry count at two. The profile tests elsewhere are tidied in the same spirit, including Slurp now reading through istreambuf_iterator, but that does not affect this file's logic.